Meter readings and apartment fields are stored in the database as UTF-8. Earlier versions wrote some of these fields unconverted, as raw Windows-1251. Reading such rows today either turns them into question marks or passes UTF-8 through unconverted. Old and new rows should both come back as correct Windows-1251 text.

Right now the heat and water models write and read reading fields such as date, v, q and t1 as raw text, with no conversion. The database file is meant to hold UTF-8, and the records hold Windows-1251. If I only add Utf8ToCp1251 on the read side, rows written by earlier versions break. Their non-ASCII Windows-1251 bytes are malformed UTF-8, so each of those bytes would become "?".

So I add a read-side helper, StoredTextToCp1251. It checks whether the text is valid UTF-8 and returns it unchanged if it is not. For that check to be clean, NextCodePoint should return an optional and stop folding malformed input into U+FFFD. Utf8ToCp1251 keeps its behaviour by mapping a missing value to 0xFFFD.

Writes go through Cp1251ToUtf8. This fallback has a limit: a short Windows-1251 string could, by chance, also be valid UTF-8. I accept that risk. The tests pin down that UTF-8 "12а" converts to "12\xE0", that "中" still becomes "?", and that raw Windows-1251 such as "12\xE0" and "Коваль" passes through untouched.